Loading a snapshot with long terminal histories uses far more memory than the data needs. The tasks are already streamed one by one, but inside each task every row of every grid is still built as a full JSON tree before the grid reader turns it into cells, so a large scrollback briefly exists as a DOM many times its final size. Rows should be consumed as they are parsed, so that each row's tree lives only long enough to be read. Snapshots that load today should still load, and bad rows should still be reported as errors.

The strict builder is a SAX handler. When a sink is given, the array directly under the top-level object at the stream key (found at `depth_ == 1` with a matching `key_`) is marked `streamed`. Each finished element of that array is popped in `hand_over` and passed to the sink. The document keeps an empty array there, so only one task is held at a time. Everything inside that task, though, is ordinary DOM, including a grid's `rows` array of row records, each an object with text, cells runs, attrs runs and so on. For a long history that array is where the memory goes.

I can't just convert each row into a `Row` as it closes. The attribute table comes after the grids in the document, so `build_row` can't run yet. What can run is the reading step: checking the record's keys and types and pulling out its text and runs. That is why the grid code is being split into `read_row` and `build_row`. My plan is to let the parser accept a second hook, a key plus a packing function. Any array under that key inside a streamed element gives up its elements one at a time to the function, which appends bytes to a per-array buffer. When the array closes, its value is replaced by `Json::binary` of those bytes. JSON text never yields a binary value, so the grid reader can tell the packed form from a plain array. The packed value also stays where the array was, so the grid reader finds it in its usual place. A separate sink for rows would lose that position. The callback returns nothing, so `pack_row` has to encode a reading error into the bytes and leave it for the grid reader to report, rather than failing the parse.

In the builder, the `Open` record gets a `packing` flag and a byte buffer, both reset on reuse like the other scratch fields. An array packs when `packed_` is set, `depth_ > 2`, `stack_[1].streamed`, and `key_` matches. That way the same key at the top level, or inside a non-streamed array, is left alone. `hand_over` first checks whether the top record is packing: if so it moves the last element out, pops it and hands it to the function, before the existing streamed check. Container elements reach this after their own close, and scalars after `put`, so at most one element of a packing array is ever held. An empty array becomes empty bytes. A packing array nested inside another one's elements would pass its binary to the outer function. That is odd, but it stays consistent.

`parse_strict_streaming` takes the optional `PackedArrays*` before `max_depth`. Any caller that passes a depth by position needs a look. `read_snapshot` passes a static `kRows` bound to `term::pack_row`, and `grid_from_snapshot` has to accept the binary form.

A test should pin down several things. A top-level `rows` outside the streamed array stays `[9]`. A `rows` nested inside an object within an element becomes the packed bytes. An empty `rows` becomes an empty binary. The streamed array still comes back empty in the document. The existing failures for a repeated key and trailing garbage should still hold.